In the URL parser, the step that copies username, password, host and port from the base URL is written out twice, in two states of the run loop. A later change could update one copy and not the other, so the two states would quietly behave differently. This should be consolidated into one place, with parsing behaviour left unchanged.

Parser::run has two branches that copy authority fields from base_. One is the relative state when the character is neither '/' nor '\\'. The other is the state that goes on to special_authority_ignore_slashes when the character is a slash. Each branch assigns username_, password_, host_ and port_ from base_ one by one. The relative branch then also copies path_ and query_, while the other branch sets state to path and steps p_ back. I am pulling only the four authority assignments into a private member function that sits next to shorten_path. Path and query copying, along with the state changes, stay at each call site, because the two branches really do differ there.

Nothing about behaviour should change. The order of assignments is kept. Both call sites are in branches that already dereference base_, so I am adding no new null check. I am not adding tests. The existing relative-URL tests should pass as they are, especially ones that resolve against a base that carries credentials and a port.